At startup the game sweeps map/ and gfx/sprites/ and deletes anything whose name looks like an interrupted save's temporary file. It goes by the name's shape alone, so an author's own file that happens to end the same way gets deleted. Examples are a dated copy like "backup.tmp1999-01" or a sheet's "sheet.png.tmp…-12". The room list hides such files and the room editor refuses those names as well. Cleanup and hiding should only touch temporaries of files the game itself writes into that folder: rooms, tile properties, the object file, attachment tables.

Today the platform layer has IsSaveTempName, which reports whether a name has the shape SaveFileAtomic gives its temporary files. That shape is the target's name, then ".tmp", a positive process id, "-" and digits. RemoveStaleSaveTemps(folder) removes every regular file in the folder with that shape whose writer is this process or is no longer running. It has no idea whose file the target was. An author's "backup.tmp1999-01" parses as writer 1999 of "backup", and in gfx/sprites/ an image sheet's look-alike goes just the same. In map/, Map::fileNameFault and Map::folderNames use the same shape test, so those names are refused and hidden too.

I don't want to tighten the shape itself. Any rule on digits still collides with some human naming scheme. The real question is ownership, and only the folder's owner can answer it. So the platform function should take the name apart and hand back the target: SaveTempTarget returns the part before the ending, or nullopt. RemoveStaleSaveTemps gets a savedHere predicate applied to that target. I'll give it the target rather than the temporary's full name, so callers test ".map" and not some pattern with the ending tacked on. Internally, the old saveTempWriter that returned 0 becomes parseSaveTemp, returning an optional struct with both target and writer. That way the removal loop parses each name once.

The callers have to change with it. Map gets isSavedFileName, true for ".map", ".tst" and the object file's basename taken from OBJECT_FILE_PATH. It also gets isUnfinishedSaveName, which combines that with SaveTempTarget. I use that in fileNameFault and folderNames, and isSavedFileName in removeUnfinishedSaves, so refusing, hiding and removing all agree. Attachment passes a predicate for its TABLE_EXTENSION ".att", so the sheets beside the tables stay the author's.

Parsing edge cases stay as they are. rfind means "a.map.tmp1-2.tmp3-4" targets "a.map.tmp1-2". A name starting with ".tmp" has nothing before the ending and is rejected. Other rejections: a missing dash or count, a non-digit, a sign, pid 0, and upper-case "TMP". The overlong pid isn't guarded by any range check I can see, so std::stoll would probably throw on it. I need to confirm that before the test expects nullopt.

Tests: a table test for SaveTempTarget covering those shapes, including "backup.tmp1999-01" mapping to "backup", so it's clear the shape alone says nothing about ownership. A removal test in a temp folder with a ".map" predicate. It covers a dead writer's temp, removed. This process's temp, removed, since no save is in flight. The parent's temp, kept because it is still running. Non-".map" targets, kept. A directory with the shape, kept. The return value should be exactly 2. On the room side, the bad-names list should gain ".tst" and object-file temporaries, and names like "backup.tmp1999-01" must now save and load.